When the user picks only some files of the context folder, the search index ignores the choice. Its refresh report counts every file and passage, and a query can hand back passages from files the user left out. The index should honour a choice of files. Refreshing should report files and passages only for the picked ones, and list every other file as skipped with the reason "not selected". Queries should rank and return only passages of picked files, still up to the limit asked for. The report should also list every file the walk found. No choice should mean everything, as today.

Right now `Index::refresh` walks the Markdown entries and, for each one, compares the stamp and re-reads and re-indexes files that are new or changed. It lists in `report.skipped` any file whose own read was refused. At the end it sets `report.files` from `file_count()` and `report.passages` from `m_passage_count`, which are totals for the whole folder. `Index::query` binds `limit` as the SQL row limit and steps until `SQLITE_DONE`, mapping each row id to a file and passage through `m_by_first_row`. Nothing in either path knows that the user may want only some of the files.

I want the index itself to stay complete: every file is read and indexed whatever the selection is. That way, changing the selection never forces a re-read, because the selection only filters what is reported and what a query returns. So `refresh` and `attach` take a `context::Selection` that defaults to empty, the same kind of predicate over relative paths that `scan_context` takes, and existing callers keep working. The per-entry stamp check and re-read becomes its own member, `look_at`, which returns the map entry. The loop body then only decides how to report the file. If the selection refuses it, it is skipped with `NOT_SELECTED`, and that reason wins over the file's own skip reason. Otherwise it is skipped for its own reason, or it is counted into the picked files and passages. The added, changed and unchanged counters still cover every file, since they describe index work, not the selection. I also record every walked name in `report.found`, in walk order, so callers can show the whole folder.

For queries, the obvious approach would be to push the filter into SQL. But rows map to files only through `m_by_first_row`, so I filter in the C++ loop instead. That creates a problem: with the SQL limit still at `limit`, the top rows could all belong to unpicked files, and the query would return too few passages. When a selection is present, I bind -1 so SQLite ranks everything, and the loop condition `out.size() < limit` stops once enough passages are kept. Without a selection, the bound limit stays as it was.

Stopping early leaves `step` at `SQLITE_ROW`, so the old check `step != SQLITE_DONE` would throw on a normal early stop. The end state counts as success when `step == SQLITE_DONE` or `out.size() >= limit`, and only anything else raises `IndexError`. The early return for `limit == 0` or an empty expression still comes first, so the loop never runs with a zero limit.

A few edge cases need care. With a selection, `report.files` and `report.passages` must count only picked files that were not skipped for their own reason. Duplicate repaired names are still dropped by `seen` before `look_at` is called. The removal pass for vanished files stays as it is, and it probably still relies on `seen`. The header needs the new declarations and their comments. `scan_context` gets the same selection parameter, so the plain load and the index agree on which files count.

Tests should cover these behaviours:
- A refresh with a selection still indexes all files but reports picked counts.
- Refused files appear in `skipped` with "not selected", ahead of their own reason.
- `found` lists every file.
- A query returns only passages from picked files, filling up to `limit` even when better matches sit in other files.
- Hitting the limit mid-results does not throw.
- An empty selection behaves exactly as before.